When Stavemont is installed in a folder the user cannot write to, such as a system-wide install, saving settings, constructions, captures or backgrounds fails. User files should go to the user's own data folder in that case, and stay beside the program when that folder is writable.

Today the only folder the helpers give is ProgramFolder(), which is the folder of /proc/self/exe with a trailing slash, or "./" on error. Everything the user saves is placed relative to that folder, so a read-only install leaves nowhere to write. I want two small helpers in this file. CanWriteFolder uses access() with W_OK | X_OK, because creating a file in a folder needs both rights. UserDataFolder asks Qt's QStandardPaths for GenericDataLocation and appends "stavemont/". I use Qt rather than reading XDG_DATA_HOME myself because Qt already falls back to ~/.local/share. The shell's data-folder chooser, probably DataDir(), then chooses between the two folders and creates the Constructions, Captures and Backgrounds subfolders.

A test has to handle root, which can write anywhere. To get a program folder that cannot be written, it can use a file posing as that folder. The test should check three things. With a writable program folder, the data folder is that folder and nothing is created under XDG_DATA_HOME. With an unwritable one, the data folder is $XDG_DATA_HOME/stavemont/ and the three subfolders exist in it. The settings-write error message should name the fallback path.